On X11, window surfaces are created only through SDL_Vulkan_CreateSurface. We want surfaces created on an X11 connection that belongs to the surface alone and lives at least as long as the surface. The usual SDL path should remain the fallback wherever that cannot be done.

Right now Instance::create_surface makes a SurfaceImpl, stores the instance, and calls SDL_Vulkan_CreateSurface on the SDL window. A surface made that way hangs off whatever display connection SDL holds, so its lifetime is tied to state that SurfaceImpl does not own. I want each surface to carry its own X11 connection. So SurfaceImpl gets an X11Connection member, and create_surface first tries a helper that builds a VkSurfaceKHR from impl_->instance and sdl_window. If that helper returns a result, I take its surface handle, move its connection into s->x11, and return early. If it returns nothing, which is probably the case on non-X11 backends or when the helper fails, the existing SDL call runs unchanged, including its error path.

Ordering during destruction matters, and it needs a check. The connection has to close only after vkDestroySurfaceKHR has run. I still need to look at where the surface is destroyed, probably in the destructor body, so that the member teardown afterward closes the connection last. The helper and the X11Connection type go in a separate vk/x11_surface header. A test should cover both paths: on X11 the surface comes from the new path and stays valid for swapchain creation, and on other backends the SDL fallback still yields a surface.